The computer music library is always read from the iTunes library file, even when the music folder keeps its own index file. It is also only read in the background, so anything that needs the library right now has no way to get it. The library should be read from the folder's own index when that index exists, falling back to the iTunes library file otherwise. Callers should also be able to read it synchronously and learn at once whether the read succeeded.

Today _threadedWorker takes its file only from QELITunesInformation::iTunesLibraryFilePath(*m_host). The host now has an indexFile(), which gives the library file in the music folder, or an older file found through the recent databases, so the worker should ask it first. If indexFile() is empty or does not point at a real file, I fall back to the iTunes path. That keeps existing setups working. If neither path is a file, the worker still only logs "No computer music library file found". With no host at all, file stays empty, as it does today.

For a synchronous read I add readITunesLibraryNow(). It takes a read number under m_startMutex, exactly as startReadingITunesLibrary does. It stores that number in m_currentRead and then calls _threadedWorker on the calling thread. Afterwards it returns isLibraryReadSuccessful(). Because it reuses the same numbering, a background read that is still running probably sees it is stale and does not swap in old data. m_readMutex still keeps reads one at a time.

Tests should pin down three things. A present index file wins over the iTunes file. A missing index falls back to the iTunes file. The return value matches success.